Rename the struct that holds what a data-link (.udl) file describes. Today it is called `ConnectionSpec`, and `Connection` keeps its copy in `m_spec`. The name makes it sound like a description of a live connection. It is really the settings parsed from a link file: driver, database name, host, port, user, password, description and fallback. That misleads anyone reading the connection code or the parser.

Rename the type and its uses across the parser, the connection class, the helpers and the tests. Behaviour and user-visible messages must stay exactly as they are.

`readDataLink` and both overloads of `parseDataLink` return a `ConnectionSpec`. `Connection::open` stores that result in `m_spec` and then branches on `m_spec.driver`. For SQLite it checks that `m_spec.databaseName` is a file and not a folder, opens it read-only when the role is the source role, and calls `checkReadable`. For PostgreSQL it passes the struct to `PgSession::connect`. Otherwise it hands `databaseName` and `fallback` to an `OdbcLink`. The member `m_spec.description` also goes into `where()` and into most error messages that name the database.

The problem is only naming. The header comment already calls the struct "What a data-link (.udl) file describes", and inside the parser every local of this type is already named `link`. So the type name `ConnectionSpec` is the odd one out. Inside `Connection`, "spec" next to the live `m_sqlite`, `m_pg` and `m_odbc` handles blurs the line between what the file said and what was actually opened. In the ODBC case the database behind the link decides the dialect, so the file's `driver` field is not even the final word.

I will rename the type to `LinkSettings` and the member to `m_link`, matching the `link` locals the parser uses. In `open` the ODBC branch already has a local `auto link = std::make_unique<OdbcLink>()`. The member has the `m_` prefix, so `link->open(m_link.databaseName, where(), m_link.fallback)` still reads clearly and nothing is shadowed. I considered renaming `readDataLink` as well, but its name already says what it returns, and callers would churn for no gain. Only the type and the member change.

Everything that mentions the old names has to move together. That means the header declaration and the three function signatures, and the builder methods `build`, `sqlite`, `sqlServer`, `msdasql` and `postgres` along with the file-local `parse`. It also means `sqliteFileOf`, whose local I will call `given` rather than reuse `spec`, and `Connection::describe`, which reads `m_link.databaseName`. The tests' `using` declaration, their `parse` helper and their locals need the same update. The `Connection` class header declares `m_spec`, so it probably needs the matching rename, and I still need to check it. A project-wide search for `ConnectionSpec` and `m_spec` should turn up any other uses before I build.

Nothing observable should change. Every `QStringLiteral` error text keeps the same wording and the same `arg` order, with only the member name swapped: "无法读取%1数据库 %2：%3", "无法连接…", the folder and missing-file messages, and the WAL hint built from `QFileInfo`. The read-only choice for `kSourceRole`, the `checkReadable` path, `sqlite3_busy_timeout` with `lockWaitMs()`, and the `foreign_keys=OFF` pragma all stay as they are. In the WAL check the continuation line's indentation is aligned under the opening parenthesis. Since `m_link` has the same length as `m_spec`, the alignment is unchanged.

No new test is needed because behaviour is unchanged. The existing data-link tests already pin down the parsed fields: SQLite path resolution against `/shop`, PostgreSQL host and port parsing, quoting in the init string, the SQL Server provider variants, and the key-by-key file edits. After renaming their locals, they must compile and pass unchanged. That compile, together with an unchanged set of passing tests, is the check that the rename caught every reference.